On Windows, switching away from the full-screen game misbehaves. The desktop stays in the game's display mode behind the other program. Keys held at the moment of switching stay pressed when the player comes back. After toggling between windowed and full screen, the new window sometimes does not get the keyboard. The game should also leave the taskbar and captions their proper room on screens scaled above 100 %. When the player leaves, the full-screen game should step aside with the desktop's own mode restored, and it should come back cleanly in its own mode.

Today, once the full-screen window loses activation, nothing happens. The display mode set through SwitchDisplayMode stays in force until the window closes, and the keyTable keeps whatever keys were down, because Windows sends no key-up to a program without the keyboard. OpenGameWindow shows the new window maximised, but after a mode toggle the old foreground window has just been destroyed. Being shown does not make the new one the foreground, so it may sit there without input. I call SetForegroundWindow right after showing it, since Windows grants that to a program that may still take the foreground.

For activation I want one routine, probably called from the window procedure on activation messages. On deactivation it always clears the key table. Only in fullscreenMode 1 does it minimise the window without activating it and hand the desktop back its mode with ChangeDisplaySettingsA(nullptr, 0). A file-level flag records that the mode has been lent out, so a second deactivation does nothing more than clear the key table. On activation with the flag set, the mode goes back first and then the window is restored if it is iconic, so that it returns maximised at the game's size rather than the desktop's. A window being destroyed is hidden before it goes, so I skip the minimise when IsWindowVisible is false. Otherwise closing during a toggle would try to minimise a dying window. OpenGameWindow clears the flag so a fresh window never inherits it.

For the scaled screen, the taskbar and captions are drawn at the system DPI, and the game counts real pixels. PrepareGameWindow now takes a DPI to size the rows it leaves free, so each platform needs a way to report one. On Windows I read LOGPIXELSY from the screen DC and fall back to 96 when it is missing or zero. The dialog banner had its own copy of that fallback for when dpiForWindow is unavailable, and it can use the shared function instead. The web build just reports 96.

Tests should pin the rows at 1280 x 1024: 968 at 96 DPI, 954 at 120, 940 at 144, 912 at 192. A DPI of 0 should count as 100 % and give 968. The existing start-up tests pass 96 and keep their expectations.